The command-line tool parses arguments by hand, one command at a time. Global options such as --json and --emulate only work when they come before the command name, and each command checks its own argument count with its own error wording. We want consistent parsing in which global options can come before or after the command. The tool is also gaining commands that take more than one FILE (export, import) or a profile number (switch N), and these must be easy to declare.

Today the header declares CliCommand, which holds a name, a synopsis, a description and a run pointer that gets a span of string_views. Each command does its own validation. takeOneFile in the device commands and takeFileArgument in the file commands each count files and reject stray dashes, and runStatus rejects any arguments at all. main builds the help text itself with printf. The span-based signature is what makes this duplication necessary. I plan to move parsing into main with CLI11, where each command definition declares its positionals and the global options it accepts. Commands then receive a parsed CommandArguments struct holding file, output and a profile int, passed through the CommandFunction pointer. So the header drops <span> and <string_view> for <filesystem>, and the GlobalOptions comment changes to say the options may come before or after the command.

The ExitUnavailable comment also has to change. openLink no longer looks for the GUI process by name. For a real keyboard it probes the instance lock, and for the emulated keyboard the library refuses a state file that another process is using. The helpers that counted arguments go away. Tests should check that --json and --emulate work on both sides of the command, that a missing FILE exits with 64, and that switch reads N into profile.